The printing tests cover the "printer cannot start the job" case in a standalone test that rebuilds its own print-to-PDF hook instead of using the shared one. The two hooks can drift apart. That test also checks less than the copies test does: it never confirms that no files were written. I want the failure case to be one more row in the data-driven copies test, next to the "N copies, N whole-text jobs" and "cancelled" rows. Then one table states the whole printing contract, and the failure row gets the same job, file and message checks as the others.

Today `copiesAreSeparateJobsOfTheWholeText` runs three rows: three copies, LF line breaks, and cancelled. It calls `PrintToFiles()`, which installs `BeforePrintJob` so that each copy is recorded in `m_jobs` and written to `JobFile(copy)` inside `m_dir`. It compares the job list once and, for each copy, the PDF text, checks that the file count equals `copies`, and checks that no message appeared. Next to it, `jobThatCannotStartIsReported` writes its own copy of that lambda, pointing the output at a `missing/job.pdf` path so `QPainter::begin` fails. It then checks that only job 1 ran, that "印刷できませんでした。" was shown, and that the icon was Exclamation.

The only real difference between the two hooks is the destination folder. So I make `PrintToFiles` take a folder and build `folder + "/job-N.pdf"` itself. A normal run passes `m_dir->path()`, and the failing run passes `m_dir->filePath("missing")`, a subfolder that does not exist. For the normal folder the hook still produces the same path that `JobFile(copy)` returns, so the PDF reading keeps working. The sideways/printer-setup test then just passes `m_dir->path()`.

I could keep the separate test and only route it through the parameterised helper. But the comment above the copies test already states the printing contract, and the failure rule ("reported, and no further copies are tried") belongs in that same sentence. So I add a boolean column for whether the printer can start and a row "printer cannot start" with 3 copies. Asking for 3 copies matters: it is what shows that copies 2 and 3 are never attempted.

For that row I queue an OK answer for the message box and set the `QTest::ignoreMessage` for the QPainter warning, both before `PrintDocument`. The expected job list becomes `1..copies` when startable and just `{1}` otherwise. The file count in `m_dir` is `copies` or 0. Because `entryList(QDir::Files)` does not list the missing subfolder and nothing gets created there, 0 is the right figure. It is also a check the old standalone test never made. The PDF text comparison has to run only for startable rows, and it should come after the job and file-count checks so a failure shows up as a wrong job list rather than a PDF read error. The old `messages.isEmpty()` check becomes a comparison of `messageTexts()` against an empty list or the single failure text, plus the icon check on the failing row.

The cancelled row still passes 0 copies and stays startable, so it expects no jobs, no files and no messages, as before. The three-copies and LF rows behave as they did. I also change the loop bound and drop the braces around the loop body now that the text check has moved out.

The test pins down that the failing row runs exactly one job, writes no file, shows exactly one message with the set text and an Exclamation icon, and emits the expected QPainter warning. The other rows keep their whole-text-per-copy checks. Once this is done, `jobThatCannotStartIsReported` is removed.